The LZ encoder hands its output to the context one code byte at a time. For each byte, the framing context does a capacity check and a store. The other encoder contexts, which write to a raw buffer or a vector, also pay a call per byte. Each group of codes is already assembled in a buffer before it goes out, so it should be delivered in one step. The output and the frame boundaries must stay exactly as they are today. In particular, a full frame still goes out only once the next byte is actually available.

Today `LZ_PutGroup`, the flush when the mask wraps in `ZIP_EncodeStep`, and the end-of-input flush each loop over `w.group` and call `PutCode` once per byte. In `ZipCtx`, `PutCode` sends the current frame (final flag 0) when `fill == capacity` and then stores the byte. `PutPlain` already does the same work in bulk with memcpy, clamping each chunk to the space left in the frame. So the sink interface is narrower than what the encoder has on hand: a whole group of codes in a contiguous buffer.

I'll replace `PutCode(uint8_t)` with a span-taking `PutCodes(code, n)` across every context. In `ZipCtx` I move `PutPlain`'s chunked memcpy loop into it, with the frame check placed before each chunk. That keeps the rule that a full frame is sent only when more bytes are waiting, because with `n == 0` nothing is sent. Then `PutPlain` just calls `PutCodes` on the rest of the input and sets `inputIndex` to `inputLength`. I could have kept a per-byte `PutCode` beside the new call, but one path is easier to keep correct. The buffer and vector contexts become a memcpy and a range insert. The mask-wrap flush can call `LZ_PutGroup` directly instead of repeating its loop, and the header comment describing the context contract needs updating.

One edge case needs care: a transport failure partway through. `PutCodes` returns at once, with some bytes already copied. `PutPlain` now advances `inputIndex` even on error, whereas it used to stop at the failed point. Callers probably abandon the message on `ZIP_TRANSPORT`, but I should check that. Tests should pin down byte-identical output and frame sizes when groups straddle a frame boundary, when the input fills a frame exactly with nothing after it, and for an empty piece.